When the desktop program cannot open a serial port, its reason differs from the command-line tool's for the same situation. Sometimes it is a bare Qt error string, sometimes "No such serial port: …". Worse, a port the command-line tool already holds is not reliably refused, because the tool's advisory lock on the device goes unseen. The desktop's serial line should refuse a port held by the tool, by another Qt program or through an exclusive terminal. It should classify the failure as missing, busy, permission denied or other, and word it exactly as the tool does. Users then get one consistent explanation.

Today QtSerialLine::Open turns an unknown port name into Fail(kNoSuchPort, "No such serial port: …"). When port_.open fails it calls FailFromPort, which passes on QSerialPort's own error code and errorString. When ApplySettings fails it saves the code and text, closes the port and puts them back. None of these paths records what kind of failure it was. None of the texts matches what PosixSerialLine now reports. That line classifies errno with ClassifyOpenError and words it through SerialOpenFailureText. It also turns a held flock into EBUSY so that every kind of holder reads as the busy device.

The deeper issue is exclusivity. The tool takes an flock on the device and sets TIOCEXCL. QSerialPort on Unix relies on its own lock file and terminal handling, so it probably never looks at an flock. If the tool holds a port as root, TIOCEXCL does not stop a root process either. So the desktop line could open a port the tool is using. The way out is for QtSerialLine to take the same flock before handing the device to QSerialPort. I open the device myself (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), try flock with LOCK_EX | LOCK_NB, and keep that descriptor for as long as the port is open. EWOULDBLOCK becomes EBUSY, as in the POSIX line. A failed open() goes through ClassifyOpenError, so a TIOCEXCL holder's EBUSY and a permissions EACCES come out just as the tool would say them. I considered only tuning QSerialPort, for example by relying on its lock files. That would still miss the tool's flock, so a second descriptor it is.

If my own descriptor got in but QSerialPort still refuses, the refusal must be another program's lock file, reported as PermissionError. On Windows, a port another program has open is also refused as access denied. So I map PermissionError to Busy with strerror(EBUSY), DeviceNotFoundError to Missing, and anything else to Other with Qt's wording. The unknown-name case becomes Missing with strerror(ENOENT), and it is worded with the port name because there is no device path. ApplySettings failures become Other, keeping the text already produced.

The lock descriptor must not leak, or it would keep the port held. ReleaseDeviceLock has to run on every failure after the lock is taken: after the flock itself fails, after port_.open fails, after ApplySettings fails, and in Close. Open already begins with Close(), so reopening drops the old lock first. The lock code is Unix-only. On Windows, ReleaseDeviceLock does nothing and Open skips the step. openFailure_ must go back to None on success. For the error code on a lock failure I pick the matching QSerialPort value, so LastErrorCode stays in Qt's vocabulary.

The header needs the lock descriptor, initialised to -1, the stored failure kind, an OpenFailure override, and the new private helpers. It also needs cerrno, cstring, fcntl.h, sys/file.h and unistd.h here.

Tests should pin exact texts, not just non-empty ones. A second QtSerialLine on a held port should say Busy with the busy text, and COM9 should give "Порт COM9 не найден (…)." Another test should check a chmod-0 device as an ordinary user (PermissionDenied). It should also check the port held by a PosixSerialLine, both as administrator and as an ordinary user, and the port held by another program's QSerialPort, all as Busy. Finally, once every holder lets go, the port should open again.